Tracking whether the promotion order is being saved should belong to the promotions screen state itself, not to the shared keyed action tracking through actions(). The edit-template screen's save flag should move the same way. Behaviour must stay the same: one order save at a time, no drag-reorder while it runs, and the busy flag cleared when the save ends, whether it succeeds or fails.

Today isSavingOrder() asks actions().isBusy(orderSaveAction). persistOrder() returns early when the order is not dirty, then takes an ActionGuard ticket for that key and returns if the ticket is refused. It releases the ticket on both the success path and the failure path, each time after the QPointer check. drop() refuses a reorder while isSavingOrder() is true. I am replacing all of this with a plain m_savingOrder member, and dropping the orderSaveAction key. persistOrder() will return when m_savingOrder is set or the order is clean. Otherwise it sets the flag before emitting changed(), so observers see the busy state at once, and clears it where ticket.release() used to run. The same swap applies to saving() in EditTemplateState, which loses its saveAction key.

A ticket may have released itself when it went out of scope. A bool does not, so every exit path after the flag is set has to clear it. I still need to check for any early co_return or exception route between setting and clearing it. If the object is destroyed the flag no longer matters. Tests should pin down four things. A second persistOrder() during an in-flight save does nothing. drop() returns false while a save runs. isSavingOrder() is true when changed() first fires. It is false again after both a successful write and a failed one.